A web view can be made fresh or taken over from a warm pool, and both paths end with the same setup: registering the live view, following page mute, wiring signals and placing it. That setup is written out twice, so a fix to one path can easily miss the other. Both paths should share one setup, with no change in behaviour.

Today CreateView builds the WebKitWebView and then calls AddLiveView with FamilyOf(related), FollowPageMute, webkit_web_view_set_is_muted with pagemute::Applied(), and Wire. AdoptWarmView repeats that sequence with FamilyOf(nullptr), then ApplyBackColor, resets readyState_ to readystate::Uninitialized and calls PlaceView. The only real difference is the family argument. I will move the shared tail into one member function that takes the family as a uint64_t, declare it next to CreateView in the header, and have both paths call it. CreateView's tail after Wire probably already matches the warm path's ApplyBackColor, readyState_ reset and PlaceView, but I need to check that before relying on it.

The order has to stay exactly the same. In AdoptWarmView, onWarmBlankPage_, FillOwnSession and OptionsChanged must still run before the shared setup, and view_ must be set before the call in both paths. Passing the family value rather than the related view keeps the nullptr case of the warm path simple. A test should confirm that a fresh view and a warm view both end up registered live in the right family, muted according to pagemute, wired, and starting from Uninitialized.